The headless dialog tests do more than they need to. Next to the checks on dialog records, message dialogs, closing and parenting, this file has a long test. It pushes raw SDL mouse and window events at a message dialog and checks which click positions close it. It also checks that the program window's close box still ends the pump. The test ties the file to SDL event layout and pixel geometry, and the same area gets trimmed in other test files too. I want a lean suite that keeps the dialog-level checks. The file should include what it uses directly and carry only the comments it needs.

Right now the file has a small set of helpers. There is onUi, which runs a callable on the UI thread and returns its result. There is exists, built on dialogExists, and press, which sends kWmCommand to a dialog through sendDialogMessage. The tests after them drive MLDialog through those helpers. The last test, OnlyALeftClickOnOkClosesTheMessageDialog, is different. It defines a pushEvent helper that fills an SDL_Event by hand and calls SDL_PushEvent. It creates a program window whose handler counts SDL_MOUSEBUTTONUP events in a std::atomic. It then fires a list of near-miss clicks around an OK button it describes as sitting at (100, 76) and 75 by 22 pixels, plus a right click. Then it sends a window-close event, which should act as IDCANCEL and leave the box open. A left click at (174, 97) closes the box. The test ends by closing the main window and expecting uiPumpEnded.

That one test is the only reason the file includes SDL.h and atomic. It also hard-codes the dialog's layout and the exact edges of the button's hit area. Any tweak to the pseudo message box layout would break it, even when the dialog behaves correctly. It also reaches into pump-ending behaviour. Going by its header comment, the UI thread's own test file covers the pump and points to tests/input for events reaching handlers. So this test mixes dialog concerns with event routing that has its own home.

I'm removing the test and its pushEvent helper outright rather than rewriting it around press. Clicking OK through kWmCommand would only repeat what the earlier message-dialog tests already do through the same path. Keeping a slimmer pixel test would keep the fragility I want gone. The same pruning runs through the neighbouring test files: the url opener, the UI thread and request queue, and HUD text. There, redundant or broad cases go and the focused ones stay. This file should follow suit.

With the test gone, SDL.h and atomic have no users here, so both includes go. The earlier test calls owned.reset() and then checks dialogCount, which suggests owned is a smart pointer, probably a std::unique_ptr. The file should include memory itself and not rely on whatever arrived through the SDL header. I still need to confirm what type owned is, and that nothing else in the file used an SDL symbol such as SDL_GetWindowTitle outside the removed test.

I'm also dropping two comments. One is above onUi, "Runs f on the UI thread and gives its result". The other is above press, "What a click on one of the dialog's buttons sends". The names and bodies already say this, and the click framing tied press to the pixel test that is going away. The helpers themselves stay as they are.

There's no new behaviour to pin down. The check is that the remaining tests still build with only the includes left and still pass under the headless video setup in SetUp. That covers dialog records, message dialogs and their records, and the CloseOfAGoneWindow test with its dialogCount going from 1 to 0. I should also check that no other test in the suite relied on the pump-ending assertion in this file. The UI thread tests still have their own case where closing the window ends the pump.